The standin's help text has two gaps. The --faults-after line says it delays "the faults above" without naming which options count, so users can't tell what it gates. The help also never says where a native-build server and gauge meet to talk, or how tests can keep runs apart. Users debugging connections or writing tests need both spelled out.

printStandinUsage writes one long string literal to the given FILE*. Today the --faults-after entry only points back to "the faults above". Above it are --slow, --exit-after and --rewrite-sizes, and probably --reply and --no-answer too. --exit-after is not a fault in that sense, so the phrase is ambiguous. I'll name the gated options outright: --reply, --no-answer, --slow and --rewrite-sizes. The entry wraps onto a continuation line indented to the description column. I should check that this list matches what the option handling really defers; that probably lives elsewhere in this file or nearby.

The other need is the meeting point between server and gauge. I'll add a closing paragraph after the output-line summary. It says this applies to the native build only: the directory is $XDG_RUNTIME_DIR/vor-tavrin-ipc, falling back to /tmp/vor-tavrin-ipc-<uid>, and VOR_IPC_DIR overrides it so each test run gets its own. That needs the "Ends on Ctrl+C" line to continue into the new text rather than close the literal. The directory logic itself presumably changes in other files, and the help must match it exactly. A test that captures --help output could pin both texts.